A port name like "COM12" only opens when it goes through the C entry point `qv_serial_open`. Anyone who uses the `CxSerial` class directly must type "\\.\COM12" for COM10 and above, and the CLI help asks for that too. Through the C entry point, the device path that comes back is the rewritten one rather than what the caller gave. "COM3" or "com12" should open the same way on every route, and `GetDevPath` should return exactly the text the caller passed.

Today the name handling lives only in the C API file. `PortPath` bounds the input with `BoundedLength` against `kPathCch`, decides whether it is "COM" (any case) followed by one or more digits, and if so writes "\\.\" in front into a local buffer. `qv_serial_open` then hands that buffer to `endpoint->Open`. `CxSerial::Open` passes whatever it gets straight to `CreateFileW` and copies it into `m_szDevPath`. So C callers get the prefixed path back from the device path, and C++ callers get no help at all.

I'll move the rewrite into `CxSerial::Open`, just before `CreateFileW`, and drop `PortPath` along with its helpers. `qv_serial_open` will pass `port` unchanged, and the too-long check then comes only from `Open`'s own `ERROR_FILENAME_EXCED_RANGE` branch. `Open` already rejects paths of `kPathCapacity` characters or more before the rewrite runs. That means a local buffer of `kPathCapacity + 4` always has room for the four-character prefix, the name and the terminator. `m_szDevPath` still receives `pszPath` itself, so the device path comes back as given. Fixing this in the class, rather than in each caller, covers the C API, direct users and probably the CLI in one place.

On edge cases: "COM" alone is not treated as a name, because the check needs more than three characters. "COM1" through "COM9" also get the prefix, which is harmless. "COM1x" and anything already starting with "\\.\" pass through unchanged, and the caller's letter case is kept after the prefix. The class header comment and the CLI help text both need updating. The fuzz test should pin down that names reach `CreateFileW` as "\\.\" plus the exact text, that every other input arrives as the same pointer, and that the device path equals the input.